The identifier prefixing pass renames a window's objects only where they are defined. Later references to those menus, menu items, status bars, toolbars and gadgets in the window's lines keep the old name, so the rewritten source refers to names that no longer exist. Every such reference should carry the window's prefix, exactly once. Computed arguments such as `#Band0 + i` should stay as written.

Today PrefixIdentifiers makes one pass from the first line to the last over model.LinesSource and uses the keys of model.MapKeyword to find what to rewrite. It stops with a logged error at a window opened with #PB_Any and leaves the earlier lines rewritten. A definition gets its prefix, but any other "#" name that points at the same object does not. An argument that is an expression, not a plain name, is not a safe target. Rewriting it could produce something like a prefix glued onto `#Band0` inside arithmetic.

My plan is to leave the first pass as it is and add a second step after it. That step takes the set of objects that the object collection will read from the prefixed lines, per window, and prefixes every further matching "#" name in that window's lines once. This set has to stay consistent with what collection sees. Text inside strings and comments is left alone. A name that already has the prefix is not prefixed again.

The non-plain check rests on SourceLine::IsPlainArgumentAt. It can now be called with an index past the end of the text, so it needs a bounds guard that returns false there.

Tests should cover several cases. A gadget referenced after its definition is prefixed once. Repeated passes do not stack prefixes. Names in strings and comments stay as they are. `#Band0 + i` stays unchanged. A #PB_Any window still fails and keeps the earlier rewrites.